The registry tests have grown long and repetitive. Related facts, such as a value's type, size and text, or a set of error codes that must all match, are checked one line at a time, so a failure shows one piece at a time and the shape of each test is hard to see. Some coverage is duplicated: a whole test only shows that the two roots are separate stores, and key-path case folding is checked both here and by other tests. I want shorter tests that keep every guarantee and show each group of related facts in one readable failure.

Today each test checks one fact per line. The round-trip test asserts type, size and text of the REG_SZ value separately, then does the same for the blob. The buffer-size test checks size and type separately. The damaged-store test lists five ERROR_BADDB expectations on five lines. A separate test, RootsLiveWhereTheEnvironmentSays, writes the same value name under HKCU and HKLM and then checks that a missing HKLM root is neither found nor created. None of this is wrong, but a failure shows only the first piece that broke, and readers scroll past a lot of boilerplate.

My plan is to compare each group of related facts as one std::tuple in a single EXPECT_EQ, so gtest prints the whole actual group next to the whole expected group. I could have added custom matchers or a struct with operator==, but tuples need no new helpers and print cleanly, and the file only needs <tuple>. One trap with this form: the elements of a tuple are built in unspecified order. So I only group calls whose order does not matter. That holds for the query and the three writers refused with ERROR_BADDB on a damaged key, the two deletes that must time out, the two RegCloseKey calls that return different codes on different handles, and reads that change nothing. Where the order matters, as in set-then-get, the calls stay separate statements. Casts like DWORD(REG_SZ) and LSTATUS(ERROR_TIMEOUT) make both tuples carry the same types, so nothing fails only because of a sign or width mismatch.

I fold the roots test into the round-trip test. That test already has an HKCU key holding the tricky name with value 3. Writing 4 under the same path in HKLM and then reading both in one compare shows the stores are separate. It also drops a read that used to come first, so the HKCU value is now read after the HKLM write. Then the test points CORV_REGISTRY_HKLM at a path that does not exist, checks for ERROR_FILE_NOT_FOUND, and checks that the directory was not made. I rename the test so its name says it covers the roots too. The fixture probably resets that environment variable between tests; I should confirm it.

I drop the key-path half of the case-insensitivity test, including the directory listing. The two-writer test already writes one key under two spellings and counts key directories. The settings reader's test is said to open one key in two spellings, and I still need to check that it does. A comment will point to both.

The loops shrink too. The thread test and the many-values test use the existing Name helper rather than building strings by hand. The many-values test now asserts the count first and then compares name, type and data per entry. That is stronger than before, because the names now come from the values that were read and not from a second listing. The expected bytes {BYTE(i),0,0,0} assume a little-endian DWORD and i below 256, which holds for 60 values. The kept list is built by erasing the deleted ranges from names. I pick the case-variant names to delete, "V0" and "v1", on the probable assumption that Name('v', i) gives "v0", "v1" and so on; I need to check that.

The tests should still pin down the same things: round trips by type, the separate HKCU and HKLM stores, that reading does not create a missing root, the buffer-size rules, ERROR_BADDB for every reader and writer of a damaged key, bounded lock timeouts, and nothing lost under threads or two processes.